The screen stack is a raw global list, and each screen is freed by hand with delete in several places. Callers hand over bare pointers and reach into the global directly. Ownership should be explicit: the stack owns its screens and frees them itself. Code outside it, such as this harness's state log and loading check, should only read the screens.

Today the harness walks the global screenStack by dereferencing it when it writes the screens array in the JSON state line and when loadingIsOver looks for a "LoadingScreen". I am moving the stack into an anonymous namespace as a unique_ptr to an OwningList<Screen>. addScreen will take a unique_ptr, and finished screens will be destroyed when their node is removed instead of through a separate delete. The global goes away, so the harness needs a read-only view. ScreenStackScreens returns a const reference to the list, and both loops in this file switch to it. Reading is all they do, so a const view is enough. Handing out the owning pointer is not needed.

The map path is also becoming a std::string. So writeStateLine passes room->map->path.c_str() to writeJsonString and keeps nullptr when there is no room. ScreenStackScreens dereferences the stack, so it is only valid between ScreenStackInit and ScreenStackShutdown. The harness probably calls it only during frames. Tests should check that the screen count and the top screen still read back through the view after pushes and pops.